Backtest judging records each digit trial one call at a time. In the cycle rows it is one call per predicted position, and in the digit sets it is four calls per draw. Each call does a linear search of the tally's per-chance groups. A replay makes about forty trials a draw, so this is a hot path. I want judging to record the same trials and hits with less per-trial overhead, and every reported count and expectation should stay exactly the same.

Right now `judge` walks each cycle row and calls `addTrial(kDigitChance, …)` once for every position that is not negative. It tracks `any` and `full` flags so it knows whether to count a prediction and whether to go on to the full-row measures. For each digit set it calls `addTrial` once per drawn digit in `tally[1]`, and it runs a separate `std::all_of` over the same digits for `tally[0]`. Every `addTrial` bumps the counters and then scans `m_trialsByChance` for the matching chance. Within one row or one set the chance never changes, so the repeated scans are wasted work. The tally can take a batch instead: a chance, a trial count and a hit count, added in one go. `addTrial` then just forwards a batch of one.

In the cycle loop I count `positions` and `hits` and then record them once. `positions > 0` takes the place of `any`, and `positions < 4` takes the place of `!full`. In the set loop I count `found` once, feed it to `tally[1]` as four trials, and reuse `found == 4` for the all-in-set trial. That also removes the second pass over the digits. In the batch method the expected total should multiply in `long long` so it cannot overflow. A test should replay a few draws and check that hits, trials, expected and the per-chance groups match the single-trial results. It should include rows with some negative entries and a row with all four negative, which must add no prediction.